Each variant test file defines its own copy of the same bitwise float-buffer comparison helper. The T10 tests, and the T3 tests too, carry a private copy built on memcmp. This duplication makes the files drift apart and adds boilerplate to every new variant suite. The variant tests should share one bit-exact comparison. Their behaviour stays the same: every bus check still compares all the requested frames exactly.

In this file an anonymous namespace holds SameBits, which memcmps n floats. It is the only reason the file includes <cstring>. It serves two checks. One confirms that the fixed graph copies left, right or zeros onto each bus for 128, 1 and 77 frames. The other confirms that emptied copies leave buses 1, 2, 35, 36, 10, 11, 30, 31, 37 and 38 silent over 128 frames. The T3 suite has an identical copy. The cleanest fix is to rely on a single shared KzSameBits next to the existing Kz* fixture helpers, probably in the header that provides KzVariantFixture, and call that. Another option would be to keep per-file helpers or switch to element-wise EXPECT_FLOAT_EQ. I'm not doing that, because these tests mean bit identity, including the sign of zero and exact copies, and a memcmp-style comparison states that directly.

Once the call sites use KzSameBits, the local helper and the <cstring> include go away. Nothing else here uses memcpy or memcmp, so removing the include is safe to check. The shared helper has to keep the same signature (two float pointers and a uint32 count) and the same memcmp semantics, so that frame counts of 1 and 77 still compare exactly that many floats. The existing assertions stay as they are, and they pin the behaviour down.